When a near-field request or a radiation pattern request is stored, the solution run currently fails with a "missing" error instead of producing results. Users need near fields and radiation patterns actually computed from the solved currents, with received-signal data recorded per incidence direction.

Right now solve_and_collect, once the currents are solved, refuses any stored output request. If s is below 6 and near_field_kind is not -1, it returns fail with near_field_missing. If pattern_mode is not -1, it fails with pattern_missing. So the driver cannot get fields or gains at all. The radiation pattern computation now exists as radiation_pattern(pin, network_loss_value), which works out the gain constant and walks the phi and theta rows. So the stopgap failures can be replaced by real calls. I'll call near_field_grid() and radiation_pattern(input_power, network_loss), and return 99 if either reports false. That keeps the same guard conditions, including the s < 6 bound on near fields.

For plane-wave incidence, each pass should also record the received magnitude. When the phi loop finishes, build_rx_pattern() assembles the receive pattern before returning 0. I should check that record_received_magnitude is harmless for voltage-source excitations, since it runs on every pass. The test NearFieldAndPatternRequestsFailUntilTheyAreBuilt no longer holds and goes away. New tests should check that a dipole with a pattern request now succeeds, and that a failure inside the builders gives 99.